At every level, the validator writes NaN and infinities into parameters, and it wants bit-identical output when block sizes change. Plug-ins that work in their own internal blocks round differently, far below hearing, so they fail. Levels should decide which checks run and how strict they are. Harsh cases belong at higher levels, and exact output only at the top level. Users also want to opt into opening the editor and into extreme sample rates.

Right now ValidationSettings has only a level and a seed, and the level only scales rounds and render lengths. checkParameterFuzz always uses the full wild table, including quiet NaN, its negation and both infinities. The comparison checks use firstDifference, which flags any bit change. That is why a plug-in that rounds differently when the host's block sizes change fails, even though the error sits some 130 dB down. I'll give each CheckDefinition the lowest level at which it runs. I'll add constants for where non-finite parameter values begin (7) and where bit-exactness begins (10), plus a tolerance of -100 dB relative to the signal's peak. That keeps real faults such as block-boundary clicks well above the threshold. A tightenings() table will document what each level makes stricter in checks that already run, so help can list it.

The settings gain gui and extremeRates, parsed from --gui and --extreme-rates. The comparison needs edge-case care. A NaN gap must count as infinite. A difference where the reference was silent must fail, not divide by zero. Identical output must be -infinity dB. Tests should pin down three things. Output 110 dB down passes at level 9 and fails at 10. Fuzz writes no NaN below level 7. --list-checks takes no plug-in argument.